When a batch is interrupted, its record lists the private files it may have left behind. The next run tries to clear them. If the user has meanwhile renamed or moved the folder the batch wrote in, those paths point nowhere, or at a different folder. The leftover then stays on disk untouched, or the record gives up on it on weak evidence. Leftovers should be found where their folder went, removed only on proof they are the batch's, and reported clearly when they cannot be reached. A record with nothing left to finish should not linger forever.

Right now `clearLeftovers` walks each record that is not running. For every listed leftover it checks two things: that the name is one of this batch's private names, and that it sits in the folder of its file. If both hold, it calls `removePrivateFile(leftover)` on the recorded path. Otherwise it adds a NOT_OWN notice. Anything that failed for another reason stays in the record. The trouble is that the recorded path is only a string. Once the folder is renamed, a missing name at that path says nothing about whether the file still exists. If another folder has taken the old name, we would be judging a leftover by a folder the batch never wrote in.

The record now keeps, for each leftover, the place of its folder (device:inode via `FileState::place`) and the identity of the file that was made. I take these per index with `file.proofOf(i)`. If the leftover is provable, has a recorded folder place, and `folderPlaceOf(leftover)` no longer matches it, I look for the folder by that place and rebuild the path as the found folder plus the old file name. I prefer matching on place over matching on path or name, because a rename keeps the inode and a lookalike folder does not. `removePrivateFile` now receives the proof as well, so it can refuse a file whose identity differs. It also returns LEFTOVER_AWAY when the folder it lands in is not the batch's.

Searching the whole disk is out, so the search stays narrow. It covers the folders the caller hands in as `nearFolders`, which is probably the folders of the current run's files, and the subfolders of the nearest ancestor of the former path that still exists. That covers a rename within the parent. A small finder class caches places. It remembers which parents it has already listed so several leftovers do not re-list them. It keeps the first folder found for a place and skips symlinks, so a link cannot impersonate the folder. If nothing matches, the original path is used and `removePrivateFile` reports the folder as away. I then rewrite that notice with `aboutListedFile`, against the first input and the record id, and set `otherPath` to the former folder. The user sees which file the leftover belonged to and where it used to be. The leftover stays in the record together with its folder and file proof, so the three lists stay in step.

The other gap is records that can never finish. A record whose files are all gone would otherwise stay forever. At the end of each record I mark every file taken, but only if no file has leftovers and every input and output is surely gone. "Surely gone" means `stateAt` fails with ENOENT. Any other error, such as a permission problem, keeps the record, because it proves nothing. Leftovers are deliberately not covered by this rule: they are followed, so a record that still has one stays.

Elsewhere, `JournalFile` gains the leftover folder and file lists and `proofOf`. The code that writes leftovers into the record must fill those lists, and names made unnamed must not be listed. The new failure kind is needed, `removePrivateFile` gets its proof parameter, and every caller of `clearLeftovers` must pass its near folders. Test fixtures that build `JournalFile` literally need the extra fields.

Tests should pin down several cases. A leftover whose folder was renamed is found and removed. A leftover whose folder vanished is reported as away with its listed file and former folder, and stays recorded until a later run finds it. A different folder now sitting at the old path is not touched. A record whose every file and output is gone is dropped when read. A record with an unreadable (not missing) file is kept.